In bind_parameter, the rule for whether an argument is read through an element's or typed slot's address, rather than by reference or as a written-back list element, is spelled out in full twice, once for numbers and once for texts and records. The two copies can drift apart if one is edited and the other is not. I want that rule stated once, with its explanation in one place, and parameter binding for every kind of argument behaving exactly as it does today.

Today bind_parameter tests the same three things in two branches: there is a source, the cell has a typed address, and the cell carries neither kCellByReference nor kCellElementOffset. The first branch also requires no text and no kVariableStructure on the source, and then binds the number taken when the argument was worked out. The second calls read_source_live and falls into an empty error branch when the slot is gone. Each branch carries its own long comment, and the comments repeat the reason, that later arguments' calls may have moved or freed the array.

I'll compute this once as a const bool, read_through_slot, right after typed_address is obtained, with the shared reason in a comment above it. Each branch then keeps only what sets it apart: the number branch adds !cell->text and the structure check, and the live-check branch adds read_source_live. I'm not folding the object case or the by-reference and element-offset branches into this, since they test different conditions. Moving the flag into an enum or a helper function would be heavier than one local needs.

The value is now worked out before the object branch, not only when the chain reaches it, but it only reads pointers and flags and has no side effects, so the branch taken and the result stay the same. Nothing else should need changing. Existing tests should still pin the behavior: a number read from an element keeps its value after a later argument re-dimensions the array, and a text or record read through a freed slot still raises the error.